Reading a data set goes wrong for a marker with many distinct alleles. Once more than about 127 alleles are known, a small allele value (0 to 15) seen for the first time can get a wrong or duplicate code. Every allele must keep one stable code, however many alleles a marker has.

Today `CodeOf` looks small alleles up in `smallAlleleCodes`, which holds `std::int8_t`, and treats a negative entry as "no code yet". `NewCode` writes `alleles.size()` into that table through a cast to `std::int8_t`. The number of codes is not tied to that range: `NewCode` calls `WidenCodes` when the count passes `1 << codeBits`. So a small allele first seen after 128 others gets a stored value that wraps. If the value wraps negative, the next lookup misses and the allele probably gets a second code. If it wraps to a small positive value, the lookup returns another allele's code.

I am widening the entries to `std::int32_t` in the declaration, the read in `CodeOf` and the store in `NewCode`. Signed storage keeps the negative-means-unassigned convention intact, which a `std::int16_t` would only postpone. The cost is 16 four-byte entries per marker, which is negligible. I still need to check that wherever the table is sized and filled with its sentinel, the code does not assume one-byte elements. A test should give one marker a few hundred distinct large alleles, then a small allele that appears twice. It should assert that both occurrences return the same code and that this code equals the allele's index in `markerAlleles`.